Every loop on a multi-threaded CPU device goes to the worker pool as soon as it has two items. For small, cheap loops, waking the workers and waiting for the last one costs more than running the items on the calling thread, and on a busy machine the cost is worse. Very large 2-D and 3-D loops whose item count does not fit the pool's numbering fall back to one thread. Loops should go to the pool only when the calling thread alone would need more than about 100 µs for them, at any size, and results must stay the same.

Today each run_* entry point checks qz_ypu_cpu_uses_pool (a pool of more than one thread and at least two items). If it passes, the loop is flattened into one range of items and handed to qz_ypu_pool_run. The 2-D and 3-D indices are rebuilt from the flat item with division and modulo. qz_ypu_cpu_flat_count returns 0 once any factor or product reaches 2^31, and such loops run serially however large they are. Nothing looks at how much work an item does, so a loop of a few trivial items pays the whole wake-and-join cost.

I can't know the cost ahead of time, but I can measure it cheaply. The first item has to run anyway, so I run it on the calling thread between two steady_clock reads. Then qz_ypu_cpu_worth_sharing(first_ns, rest) decides whether the rest would take more than a fixed threshold, QZ_YPU_CPU_SHARE_ABOVE_NS = 100000. I write the test as rest > threshold / first_ns so the product never forms and cannot overflow. A first_ns of zero or less, which a coarse clock can give, or an empty rest, means no sharing. That errs toward the cheap serial path. The first item stands in for the others, and with very uneven items the guess can be wrong. Because items are independent, the choice affects only speed, never what is computed. An alternative would be a per-call cost hint from callers, but that means touching every kernel, and a static item-count cutoff says nothing about item size.

The pool itself becomes pthreadpool, and device open and the headers change with it. pthreadpool takes each dimension as a size_t, so I can drop the flattening and the 2^31 limit and call its native 2-D and 3-D parallelize. For those, the rest callback skips (0, 0) or (0, 0, 0) instead of reshaping the range. The 1-D rest shifts its index by one over count − 1 items. The per-thread 1-D variant goes through qz_ypu_parallelize_1d_with_thread. There the first item used slot 0 and has finished before the pool starts, so slot 0 can be reused. The item count for the judgement comes from qz_ypu_cpu_items_after_first, which saturates at INT64_MAX on overflow. That is fine since the judgement is only a comparison. The serial fallbacks must now begin at the second item: j starts at 1 when i is 0 in 2-D, and k at 1 when i and j are 0 in 3-D.

Elsewhere, the plain 1-D, 2-D and 3-D task typedefs become aliases of pthreadpool's. linear_many_rows asks pthreadpool_get_threads_count for its slice count. Device open creates a pool of device->threads and no longer caps it at the usable processor count, so qz_ypu_cpu_pool_size and its test go. The header comment on running items has to describe the new rule.

Some edge cases. A count of 1, or 1×1×1, gives rest 0, and only the first item runs, without timing. Without a pool, or with a one-thread pool, the first item runs untimed and the rest runs serially in order. Non-positive counts still return before anything runs.

Tests should pin qz_ypu_cpu_worth_sharing at its boundary: with first_ns 1000, a rest of 100 is not shared and 101 is. They should also cover zero or negative inputs and huge values that would overflow a product. For each of run_1d, run_1d_with_thread, run_2d and run_3d, with and without a pool, every index must run exactly once, including (0, 0[, 0]) and the last one. That should hold both for cheap items and for a deliberately slow first item that forces the pool path. The per-thread variant must always get a thread index below the pool's thread count. The device test should expect a pool of exactly n threads when n > 1.